A run directory today holds the trace, the snapshots and a contact sheet, but nothing that shows at a glance how tracking behaved over the run. To see whether the box wandered or resized, whether the frame rate dropped, or when commands, events and module loads happened, someone has to read the trace line by line. Each run should also leave a plot of the box's centre and size and the frame rate over console time, with the commands and events marked on it, and a JSON file holding the data behind that plot so it can be inspected or compared by script.

RunOutputs is the observer that writes a run's files. on_frame, on_command, on_event and on_module each format one JSON line into the trace. on_end flushes the trace and writes the contact sheet, and it ignores the RunSummary. The trace records what happened, but nothing turns it into a timeline. The contact sheet draws its labels with a small built-in bitmap font, and a plot needs the same kind of text drawing.

I add a TimelineRecorder member, timeline_, that sees the same four callbacks before each trace line is written. That way the plot and the trace are built from the same records, and nothing has to parse the trace file again. The recorder needs to know where console time ends so the plot's axis covers the whole run, so on_end now reads summary.console_us, passes it to timeline_.end, and then calls write_timeline. write_timeline always writes timeline.json. It then renders timeline.png through plot_timeline and skips the PNG when the picture has zero width, which is probably what happens when there is nothing to plot or when drawing is not built. The header comment says the plot is left out of the cross build. Failures go through note_error, like the other outputs, so the first error is still the one that gets reported. The label drawing moves out of the contact sheet into a shared drawing header, and the contact sheet now collects its labels and draws them in one call. The header also exposes timeline_path() and timeline(), so tests and the tool can reach both.

A test should check several things. timeline.json should be written and contain the recorded frames, commands, events and module loads. The end time should equal console_us. A run should still produce the JSON when the plot comes back empty. A write failure should surface as the first error.